The compact player's window has no way to start an emergency broadcast, though the full player is getting one. Operators of the compact edition need the same red "紧急广播" button, pressable with F12, placed where it is easy to find among the side buttons. It should stay beside the right edge as the window and table widen. The compact program has no speech, so the kinds of alert that read a text aloud should show but stay greyed.

SoloWindow today builds its table and a column of side buttons starting at kButtonsLeft, and in tableWidened it shifts those buttons right by the widening. The shared ScheduleWindow is gaining addAlertButton(geometry, speaks), which creates the button and wires an EmergencyBroadcast to it. Each window chooses where to place it. In the compact window, the free spot is the top right, right of the clock, heading the button column. I'm using a rect at (688, 12), 120 by 40. That is wider than the side buttons, for the longer caption, and its right edge lines up with theirs at 808. I'm passing speaks as false, since this edition has no speech panel.

Anchoring to Qt::RightEdge handles resizing. But tableWidened repositions the side buttons explicitly, so I also move the alert button to its rect's left plus wider, keeping its top. This mirrors what MainWindow does with its own rect. The compact layout test should gain a row for "紧急广播按钮": its rect, its caption "紧急广播", that it moves right, and its right-edge anchor.